Recolouring only a few lines of a long document is as slow as recolouring the whole thing. `Colorize` copies the entire text of the box on every call, and applying the colour runs walks from the first line to reach their positions. Editors call it for small ranges all the time, so the cost should follow the size of the range rather than the document. The colours that come out must not change. That includes ranges whose end falls where the scanner looks ahead into the next line, such as on an entity's `&`, on a `<`, or inside a line break.

Right now `Colorize` starts by taking `rtf_->Text()`, a full copy of the box's contents. It builds a `u16string_view` over that copy and hands the scanner box offsets directly. Then `applyRuns` creates an `OffsetWalker` at `doc->firstBlock()`. The walker moves forward block by block, using arithmetic to turn each run's offset into a document position. So for a single edited line in a large document, both steps are linear in the document: one copy and one walk from the top. That is the slowdown.

The scanner never needs the whole text. It reads from the range start and looks at most eight characters past the range end. I can take the block that holds offset `startPos - 1` and the block that holds `min(endPos + 8, length)`. I join their lines with `\r\n`, because that is the box's own line break, so offsets agree. The scanner then gets positions shifted by `base`, which is the offset of the first line's first character from `GetLineFirstCharIndex`. The runs come back and I add `base` to them again. Progress slicing stays in box offsets, so only the value passed to `scanTo` is shifted. When the range covers both the first and last blocks, I just take `Text()`, since joining would only rebuild the same string.

Another option is to teach the scanner to read blocks directly. That would touch tokenizing code that is already correct, and the whole change would be much larger. Shifting the offsets keeps `ColorScanner` as it is and confines the work to how its input is built.

On the apply side, the runs come out sorted. So I want the walker to start at the block of the first run instead of the first block. I'll give `OffsetWalker` a starting block and that block's offset. Any offset at or before the start maps to the block's position. Callers must not ask for anything earlier. With no runs, it starts at `firstBlock` with that line's offset. `applyRuns` probably already has a `doc` local that I can reuse, but I need to check.

Several edge cases need care. A reversed range, where `endPos < startPos`, builds no text. I also can't pass the scanner `endPos - base` in that case, because that value could come out as 0, which the scanner reads as "to the end". So I pass -1. The `runs.reserve` estimate now uses the partial text's size. `length` now comes from `textLength()` up front, where the end default used to come from `Text()`, so it replaces the later lookup. The joined text appends a line break after the last block whenever a next block exists. This matters because a range ending exactly on `\r` has to see the `\n` that follows it, just as it did with the full text. Lookahead that runs into the next line is the reason the last block is picked at `endPos + 8` and not at `endPos`.

The existing `colorizeEqualsRunsOneByOne` test compares ranged colouring with a reference. It needs rows where the range ends in the middle of the text, exactly where lookahead matters. I'll use a CRLF version of `sample.html`, start each range at `<title>`, and end them on an `&amp;`'s `&`, on the `<` of `<script`, on an `&` whose `;` sits on the next line, and on the `\n` of a line break before `<!--`. Any mistake in `base`, in the last block, or in the trailing break should show up as different colours in those rows.